In a run asked for a given quad count, quads far off the input surface (spanning a hole or cutting across a groove) should only be measured and reported, not make the coverage check refuse the pass. Other runs should keep refusing and mending them.

Today `made_pass::strays()` is true whenever `coverage.stray` exceeds `cover_refuse` times `coverage.mean_edge`, with no regard to the kind of run. `off_cover()` ORs it with `uncovered()`, so any pass with stray quads is refused. In a run for a quad count, reworking those passes would probably fight the count the caller asked for. There I want the stray distance still computed, so the summary can report it, but not acted on.

I'll add a `mend_strays` member, default true, set before the pass, and make `strays()` return false when it is off. Doing the gating inside `strays()` keeps `off_cover()` and every other caller of `strays()` in agreement without touching each call site. It leaves `uncovered()` refusing in every mode. The default keeps ordinary runs as they are. I still need to find where a count-driven run builds its pass and set the flag to false there. I also need to check that `stray_halvings` logic doesn't assume a refusal happened.

On the test side, each CAD case gets an `off_surface` bound, by default 1.0 mean quad edges, read from the summary's `off_surface_h`. Rotor at 1 and couplingdown at 2 and 3 get looser bounds, and their irregular-vertex bounds rise because the coverage rounds add grading there.